The comparison of regenerated theme icons (lorvane-N.png at each application icon size) against the committed files under packaging/icons runs as its own test slot, apart from the check of the other regenerated icons. Both are the output of one regeneration step (picgen --icons), so they should be checked together in one test.

Right now the slot that compares icons regenerated into a temporary directory against committed files ends after its loop. A separate slot, regeneratedApplicationIconsMatchCommittedFiles, then walks AppIcons::applicationIconSizes() and compares each committed lorvane-%1.png from LORVANE_SOURCE_DIR "/packaging/icons/". Both check output of the same picgen --icons run, so splitting them probably means repeating setup. It also leaves the theme-icon check without whatever context the first slot builds.

I fold the application-icon loop into the end of the first slot. I keep its comment, with "program's icon" now reading "application icon": these are the application icon drawn at each size, not an enlarged 48. The loop body itself stays as it is. Reusing the first slot's existing setup looks better than adding a shared helper or an init step for two checks. Any test runner filter or script that names the old slot still needs a look. The merged test must still fail, naming the file, when any size's drawing drifts from the committed PNG.